If the game is closed while the wave-complete screen is still counting the time bonus into the score, the part not yet counted is lost. That bonus was already won, so the kept score, which can make the table, should include all of it.

waveCompletedScreen counts the bonus left into the score at 4 points per logic step, and it ends at once when the game is asked to quit. Whatever is still in `remaining` at that moment is dropped. A player who closes the window mid-count keeps only part of a bonus they earned. I could let the count run to the end before honouring the quit, but that delays closing. The simpler fix is to add the remainder in one go after the loop with player->addScore(remaining, -1, -1); the -1 positions probably mean no on-screen popup. The guard `remaining > 0` matters: when the count finishes normally nothing is left, so nothing is added twice. While I am here, the function's comment says it waits up to 4 seconds for input, which I believe should read 0.4 seconds.

The test quiets the game and sets the score to 10 and the bonus to 1000. It requests a quit on frame 3, long before 1000 points could be counted at 4 per step, then runs nextWave. The score must be exactly 1010, so the whole bonus is kept and none of it is counted twice. quitRequested has to be reset afterwards so it does not leak into other tests.